The texture path check only runs when the launcher loads. Nothing else can ask it to look at the path box again and report whether the path is good. Other parts of the launcher need that: when a related setting changes, the path should be tested again on the spot, and the box should then show either the cleaned-up path or the invalid-path notice, without a reload.

The greyed frame caption has a similar problem. It is private to the texture path code, so other tabs cannot grey a frame caption the same way.

Today `applyAtLoad` does everything inline. It runs `TexturePaths::texturePathValid` on the stored path and the box text, then stores the resulting path in `m_context.texture.texturePath`. On a valid result it writes the path back into the box, with `m_updatingBox` raised so the box's change handler ignores that write. On an invalid result it calls `showInvalid`. After that it greys or disables the controls according to `chkMain(1)` and `chkMain(0)`. Because the check lives inside the load routine, no other caller can reuse it without also re-running the checkbox logic.

I'll lift the check into its own public member, `revalidate`. It returns a bool so callers can decide what to do next: it returns false right after `showInvalid`, and true once the box holds the checked path. `applyAtLoad` calls it first and then keeps its two checkbox branches, so load behaviour should not change. The only difference is that it now asks `m_window.graphicsTab()` for the button and box each time instead of caching them.

The alternative is to let callers invoke `applyAtLoad` again. I'm rejecting it because that would also re-apply the disable rules tied to `chkMain(0)` and `chkMain(1)`, which is more than a re-check should do.

The caption helper moves out of this file into the shared `TextColour` class as `greyCaption`, and it now takes any `QWidget`. The setter keeps using it through `TextColour::`. One behaviour shifts there. For a frame with no parent, the fallback palette becomes `QApplication::palette(frame)` rather than a default-constructed `QPalette`. That is closer to what the widget would really inherit. I still need to check that the header pulls in `QApplication`.

Tests should cover three things. A valid path should make the method return true, leave the box showing the checked path, and not trigger the change handler while it writes. An invalid path should make it return false and leave the box showing the invalid notice. `applyAtLoad` should still disable the box and button when `chkMain(0)` is checked, and grey the caption when `chkMain(1)` is not. For the caption helper, toggling grey on and off should restore the parent's window-text colour.